When two users save entries for the same employee at nearly the same moment, both duplicate checks can pass, and the employee ends up with two records that should be one-per-employee. Saving should serialise per employee so the duplicate check is reliable.

Today the helpers in the inputs namespace, mayStoreEmployee and isChosenEmployee, decide whether an employee may be stored, but nothing holds the employee row while the duplicate check runs. Two concurrent saves can each read "no duplicate" and then both insert. The masters layer probably already offers an OwnedDuplicate pairing of a lock query with a duplicate RowQuery. If so, the fix is to give callers a way to build one whose lock is a "select emp_slno from hr_employee where emp_slno=? for update" on the employee serial. Locking the parent employee row, not the entry table, works even when no entry row exists yet to lock. A unique constraint would be stricter, but these forms may legitimately vary per table.

The serial is trimmed, in line with the trim() comparisons elsewhere in this file. Each entry form that keeps one record per employee still has to pass this pair into its save path. The row lock only holds inside a transaction, so that path needs checking too. A test should start two transactions for the same serial and confirm that the second blocks until the first commits and then sees the duplicate.